The program only has one light look. People who use a dark desktop get a bright window at night. People with weaker sight have no way to make digits, notes and error marks stand out more. The options screen should offer an "Apparence" choice (Automatique, Clair, Sombre), where Automatique follows the desktop's light or dark preference. It should also offer a "Contraste élevé" check box that uses sharper colours and also underlines errors. Both should sit on the software page, be saved with the other settings, and read back sensibly even when the stored value is odd.

Today a setting of the Choice form carries only a count, `Choices`, and the reader accepts a stored number from 0 up to that count minus one. Any other number falls back to the row's default. The only such row is "Saisie", with a count of 2. Its captions, "case puis chiffre" and "chiffre puis case", are typed out where the game page builds its two round buttons. The table therefore knows how many values a choice has but not what they are called. Any new choice would need its own hand-built control and its own copy of its captions.

"Apparence" is a three-way choice, and I want the options screen to build a drop-down for it from the table alone, the way it builds check boxes for flags. So the table row should hold the captions, and the count should follow from them. I'll change `Choices` to a UTF-8 string in which each caption ends with '|', and add `ChoiceCaptions()`, which splits on '|' and drops the empty piece after the last bar. I considered keeping the count next to a separate caption array, but then the two could disagree. A plain `const char*` also keeps the row simple enough to sit in the constexpr table. The one convention to respect is the trailing '|'. Without it, the last real caption would be dropped. An empty string yields an empty list, which is right for rows that are not choices.

In `ReadSetting`, the Choice case then checks the stored number against `ChoiceCaptions().size()` and uses `fallback.toInt()` otherwise. Negative, too-large and unreadable numbers still all land on the default, which is "0" for both choice rows. "Saisie" gets the caption string "case puis chiffre|chiffre puis case|" and keeps an empty control name, because its page still lays it out as round buttons. That page now takes those labels from the list by `SaisieCaseChiffre` and `SaisieChiffreCase`. "Apparence" gets the control name `cb_Apparence` and a tooltip, so the generic path builds a combo box for it. "ContrasteEleve" is an ordinary flag with `cc_contraste`, set apart from the row above. The table grows from 16 to 18 rows.

Beyond this file, the header changes the field type and adds the `Apparence` and `ContrasteEleve` members. The options screen adds the drop-down, loads it in `Setup` and writes it back on return. The main window applies the look, following the desktop when the choice is automatic, and loads night versions of background pictures.

A test should pin down several things. "Apparence" stored as 2 reads back as 2, while 3 and -1 read back as 0. "Saisie" still reads 0 and 1 and rejects 2. `ChoiceCaptions()` returns exactly two captions for "Saisie", three for "Apparence", and none for a flag row. The new flag defaults to off.